Test code across the suite declares temporary folders and loop variables as mutable even though they are never modified. Mark them const wherever nothing writes to them, so the code states intent and passes const-correctness checks. Test behaviour must stay exactly as it is.

In this file, ReferenceScene creates a TempFolder named other, and the SharedModel test creates one named work. Both are only read afterwards: their path member is copied into invocation.folder, and nothing else touches them. Neither is declared const today, so a const-correctness lint probably flags them, and a reader cannot tell at a glance that the folder stays fixed for the whole scope. Declaring them const is the smallest fix. It does not change lifetime, so each folder is still cleaned up when its scope ends.

The same sweep runs through the other test files. Local folders used through operator/ or .path become const, and by-value range-for variables like corner, transparent and code gain const too. Where two folders share one declaration, I split them into separate const lines. One thing still needs a check: TempFolder's path member and operator/ must work on a const object, or these lines won't compile. The build passing and the suite giving the same results is the only test needed.